When a module of the other architecture is found, the app can offer a relaunch into a 32-bit program that this system cannot run or that was never built. Headless runs also stall on a sheet nobody can answer. The wanted outcome has three parts. Offer only relaunches that can happen, and log why one is impossible. Let headless runs accept the offer through a setting, named prefHeadlessAcceptsRelaunch.

Today checkIfNeedToRelaunch offers the 32-bit relaunch whenever the module needs it. It never checks whether the relaunch can happen. relaunchAtBitsize later refuses when isThisAppAllowedToRunIn32BitMode fails, or when there is no "<executable>_32" beside the executable. So the user clicks "Quit and Relaunch" and nothing happens. I will move the executable lookup out of relaunchAtBitsize into a shared helper, executable32Path. I will add why32bitCannotRun, which gives the reason as text. Both go into the header, so the offer and the relaunch reach the same answer, and the offer branch can log the reason and show a "Cannot Run Here" status instead.

Without a window, the sheet never gets an answer. So when m_options.headless is set and the new default is YES, I take the same relaunch path directly. That path is pulled into one lambda, which the sheet callback also uses. I also treat an i386-only module as needing 32 bits rather than as old PPC. A benchmark should drive both directions with the setting on. It should measure the time from "Relaunching without asking" to the other program's first status text, and skip when the _32 build is missing.